Several authoring mistakes in the spec file get through the parse today or are reported badly. When two sprite (or headline) tags share an id, or two drawgroup tags do, the second quietly writes over the first, and draw groups end up showing the wrong art. When a tag is missing its closing '>', it swallows the next tag, which brings a pile of unknown-key warnings and a failure somewhere far away. The "item tag received before drawgroup tag" error gives no line. Each of these should stop the parse with a message that names the lines involved and says how to fix it.

At present, ParseSpecTags goes through the tags in order. For each one other than career and job it calls WarnUnknownKeys, then dispatches on the tag's name. For a sprite or headline it adopts a new SpriteSpec and records it with fFirstSpriteOfId.emplace. The emplace result is thrown away, so a second sprite with an id already in the map gets past without a word. That sprite is still adopted into fSprites, so both get written, and later the draw groups that meant the first one show the second one's art. Draw groups have no id bookkeeping at all. The item branch throws "item tag received before drawgroup tag" with no place, so the author can't tell which item is meant. A common cause is a misspelt <drawgroup>, which just drops into the "unknown tag" warning.

For the duplicates I'll keep using the emplace result instead of doing a separate find. When the insert fails, the iterator already points at the first spec, so I have both lines I need. A small [[noreturn]] helper in an anonymous namespace, RefuseSecondId, builds the message "%s id %d is given twice, at line %d and at line %d: each %s needs an id of its own" from the tag name and the two specs' fLine values. It throws through ThrowErrorAtSpec at the second spec, so the place given is the later line. Passing the tag name as the kind means a repeated headline reports as "headline". A headline and a sprite that share an id also collide, since they share fFirstSpriteOfId, and the message then names the second one's kind. For draw groups, a local unordered_map<int32_t, DGRPSpec*> inside ParseSpecTags is enough, because nothing outside the parse needs it. The check runs after Parse, so fId is filled in by then.

An unclosed tag is best caught before WarnUnknownKeys. Otherwise the swallowed tag's keys each turn into their own warning before the real cause shows up. A new RefuseUnclosedTag in the tag-keys helpers scans entries from index 1 for a name that starts with '<'. It throws at the place of the outer tag and names the swallowed tag and its line. I call it right after the career/job skip, so it applies to every tag we handle. I'm placing it before the headline/sprite branch, so the error comes before any adoption. I also add the header declaration next to WarnUnknownKeys.

For the item error I keep the old text as a prefix, so existing matches still work. I add "no <drawgroup> tag comes before this item (is it misspelt?)" and pass TagPlace(tag), so the message carries a line. The parse tests that expected the bare text need updating to the "line: N -" form.

Tests should pin down several cases. A bare item at line 1. A misspelt drawgrup before an item, reported at line 3. A repeated sprite id 1 with a different sprite between, reporting lines 1 and 3. A repeated drawgroup id 5 at lines 2 and 5, with a blank line between to check that the line count is right. A sprite missing its '>' at line 2 that swallows the sprite on line 3, with the error at line 2 naming "<sprite" at line 3. Alongside this, the sprite-art check gains a warning for sprites that share a paletteid but whose palette files differ, since those are a near relative of this mistake. That needs its own case too.